Checking a register is currently tied to building its exact state space. The checks are c6, the blockade radius, finite positions and no two atoms at one spot, plus the "positions are in metres" spacing hint. We want to evolve larger registers with a matrix-product-state method, where the exact basis is never built and would often be refused as too large. Such registers still need the same checks, with the same error messages and the same spacing warning. The exact state space should also report the positions and blockade radius it was built from.

Today the AtomSpace constructor does all the validation itself. It checks c6 and the blockade radius, then walks the positions for non-finite coordinates, then applies the atom-count and memory limits through too_large. Only after that does it detect coincident sites and track closest_distance_, inside the pair loop that fills pair_energy and conflicts. spacing_hint also takes a whole AtomSpace. So any caller that wants the checks or the closest distance has to pay for the exact construction, and that construction can throw SpaceTooLarge first. An MPS path cannot work that way.

I will pull the whole register check into a free function, check_register. It throws the same std::invalid_argument messages in filled-site order and returns the closest distance, or HUGE_VAL with fewer than two atoms. AtomSpace calls it in its member-initializer list to set closest_distance_. Because closest_distance_ is declared after n_, positions_, c6_ and blockade_radius_, the initialization order is fine. The pair loop keeps recomputing hypot for the energies but no longer checks duplicates. I prefer recomputing over caching a distance matrix, since the loop is cheap next to the basis. I chose a free function over a static factory or a "validate only" constructor mode, because the MPS side has no AtomSpace at all. spacing_hint changes to take (closest, c6), and its guard changes from atoms() >= 2 to isfinite(closest), which matches the infinite return. AtomSpace also gains positions_ and blockade_radius_ with accessors, probably for callers that hand an existing space to another backend.

One behaviour change needs stating. Coincident atoms are now reported before the size limits, so a huge register with a duplicate gets invalid_argument instead of SpaceTooLarge. That is the better order. The loop indices become std::size_t, while the messages still print the same numbers.

Beyond this, the bindings need a register-check entry and an MPS entry that calls check_register, then spacing_hint with its result. Every other caller of spacing_hint still needs a look. Tests should pin down several things. The error texts stay unchanged for bad c6, bad radius, non-finite atom k and duplicate sites j and k. check_register returns infinity for zero and one atom. A too-large register with a duplicate now throws invalid_argument. spacing_hint stays silent for infinite or plausible spacing. And positions() and blockade_radius() return exactly what was passed in.